When the keyword search is fed as a stream, a long stretch of blank rows does not separate anything. An alignment can still reach back across a silence, so a keyword can be stitched together from tokens on both sides of a pause, and a hit before a pause can be replaced or merged with one after it. The run bookkeeping behind the search needs to cut the stream at pauses the way the stream's frame selection does. No run, marked label or hit should reach across a pause. With no pause length given, behaviour should stay exactly as it is today.

Today the run table groups the rows the search reads into runs, where each run is a stretch with the same best column. It keeps the last `keep_` runs in a ring, and for each run it records its start row, its label and `marked_before`. That last field is the label of the nearest earlier run not led by the blank. Nothing limits how far back that looks. A run of blanks, however long, is one run, and `marked_before` keeps pointing past it. So the table lets alignments span a pause, and the stream search built on it can't start fresh after silence.

I want a pause to be a blank-led run that ends at exactly `pause_rows` rows, as the frame selector cuts it. So `add_row` must open a new run when the open one has just become a pause, even if the best column is still the blank. Otherwise the blank run would just keep growing. I'll add `pause(r)`, which is true only when `pause_rows_ > 0`, the label is `blank_`, and the length equals `pause_rows_`. Its answer is known as soon as the last row is in, before the next run opens. A default of 0 for `pause_rows` keeps current callers unchanged. Each run also gets a `segment` field, the first run after the last pause. `open_run` sets it to the new run's index after a pause and otherwise copies it from the previous run, and it resets `last_marked_` to -1 after a pause so `marked_label_before` stays inside its segment. I could have walked backwards looking for pauses on each query instead. But runs may have left the ring, and a stored field costs one write per run.

To keep `Run` the same size, I'll narrow `label` and `marked_before` to 32 bits. Labels are columns, and columns already fit `std::int32_t`. The accessors still return 64-bit values.

The stream search also needs to take `pause_rows`, clear its beams at each pause, expose its own `segment_start`, and stop a hit from staying open across a pause. The test should check a pausing stream against the whole-matrix search run on each part between pauses separately. Timesteps are offset by the runs before each part and ends by its first row, and the stream is cut every which way. Edge cases to cover: an empty part, a blank run longer than `pause_rows` (it splits, and the blank continues as a new run), a pause at the very start, and pause_rows 0, which should match the old results bit for bit.